The simulated register windows cannot hold a status bit up across every read of a register. A read answers only with what its read side, queued values or callback give. Board tests need to make a source look pending to the interrupt dispatcher, so a register must keep reporting chosen bits on every read until the test clears them.

At present, readAt in tSimRegisterWindows takes its value from a queued value, from a callback or from the window's readSide bytes, then masks it to the width and logs it. A test can set a read side with setRead, but that replaces the whole value. A queue runs dry after a few reads, and a callback has to reproduce everything the register would otherwise answer. None of these lets a test raise a status bit at a group register such as 0x104 or 0x106 and leave the rest alone. The board checks probably need exactly that: the new helper lists group bits plus per-source bits for most sources, and the watch will make each source that is on fire once.

I am adding a per-key bit map, set through setReadBits under the same recursive lock. Setting bits to 0 erases the entry. In readAt the bits are ORed in after the value source is chosen and before the width mask, so a narrow read still drops the high bits and the log records what the reader saw. A test should check that the bits show up alongside setRead, queue and callback values, that width masking still applies, and that passing 0 clears them.